The session integration tests each build the same set of UI fakes by hand: a recording status bar, a recording terminal, a spot view that counts additions, two recording notifiers and a recording speaker. They also each define their own private counting spot view and pass all six into Session::setUp in one brace list. The boilerplate is copied between test files and has to change in every copy whenever the set of ports changes. I want these tests to get their fakes from one shared place, with no change to what they check.

Right now this test declares a local CountingView in its anonymous namespace, the same struct the radio-mode test declares. Inside the test body it creates six fake objects and hands their addresses to session.setUp in a fixed order. The radio rig does the same with member variables. The order of that brace list and the copied CountingView are what both files share, so any new port or reordering means editing every copy.

I'll move CountingView into the shared fakes header next to RecordingAnnouncer, and include a sessionfakes.h that provides one object holding all six fakes. That object can hand back the port set through ports(). The test then calls session.setUp(fakes.ports()). I thought about dropping the names and writing fakes.bar everywhere. But bar, terminal and linkBoxes are used many times in the body, so I bind them as references to the fakes' members to keep those checks readable. The view, speaker and commandBoxes are used only once or twice here, so those I reach through fakes directly. The radio rig does the same and also keeps a commandBoxes reference. It gains an online() helper for the repeated start-sim, start-session, connect, log-in chain.

The references must be declared after the fakes member so they bind to live objects. In the rig struct, member order matters for the same reason. I also have to check that ports() fills the slots in the order setUp expects: status bar, terminal, view, link notifier, command notifier, speaker. Otherwise the link and command message boxes would quietly swap. The test's existing checks are the guard for that: Flood spots counted by the view, Flood utterances by the speaker, and no command box message after askDxList. They should pass unchanged.